Exporting capture files to PDF needs two things the PDF writer cannot do yet. When a picture cannot be decoded, adding it as a page still leaves a blank page in the document, so there is no way to try a picture and skip it cleanly. Optionally, only JPEG data should be accepted. The export also needs a page on the voucher paper size (594.3 × 840.51 points) that carries one centred line of Chinese text, such as a seller name. Characters the font cannot show should appear as "?" and must not break the page.

Right now `AddImagePage` calls `HPDF_AddPage` and increments `m_nPages` before it loads the picture with `CRawImage`. If the width or height comes back non-positive, it returns false, but the page is already in the document and already counted. Callers that want to skip a bad picture therefore end up with a blank page. The writer also has no way to put text on a page, and it never sets up any CJK font.

For the image side, I will pull the body that loads, re-encodes and draws the picture into a private `PlaceImage` that takes the page. `AddImagePage` keeps its current order (page first, then place) and passes `jpegOnly` as false, so its behaviour does not change. The new try-variant decodes the picture first into a throwaway `CRawImage` and checks the size. With `jpegOnly` it also checks `IsJpegFile`. Only then does it add the page. Decoding twice costs something. Reordering `AddImagePage` itself would have been cheaper, but existing callers may rely on the current page count after a failure, so I leave that path alone. `PlaceImage` repeats the `jpegOnly` check so the guard holds wherever it is called from. `PlaceImage` takes a `void*` because the header keeps libharu types out, matching the existing `void* m_doc`.

For text, libharu's CNS fonts and encodings have to be registered once per document. A `m_bChineseFonts` flag guards `HPDF_UseCNSFonts` and `HPDF_UseCNSEncodings`. I will use SimSun with the "GB-EUC-H" encoding, which covers GB2312 only. Our conversion helper `CStringToGbk` produces GBK, a superset, so I convert one code point at a time. I iterate `toUcs4` so that surrogate pairs stay whole. Single bytes below 0x80 are kept. Two-byte results are kept only when both bytes fall in 0xA1–0xFE and the lead byte is at most 0xF7. Everything else becomes "?". This keeps GBK-only characters from turning into garbage glyphs.

The page takes the voucher dimensions, exposed as public constants so tests and callers agree on them. The text is centred horizontally by measuring it with `HPDF_Page_TextWidth` at the chosen size, and its baseline sits at half the page height. If `HPDF_GetFont` fails, I reset the error and return false. At the end I return success only if the document has no pending error, and otherwise I reset it so later calls start clean. Note that the page is added before the font lookup. I should consider whether a missing font ought to leave a page behind, and I should look at how callers treat a false return here. I also switch on full compression for the whole document when a text page is added, since the CNS setup adds objects.

Outside this file, the header gains the declarations, the constants and the flag. The page merger now receives the record and the PDF engine, probably so it can add such text pages. Its caller now skips the `PdfHasText` probe after a merge, because the merge sets `pdfHasText` itself. The scan view gains `AttachmentPaths` for the export job, and there is a new Poppler helper that reads page text.

Tests should pin several things down. A text page should read back through Poppler as the given string. A character outside GB2312 should read back as "?". The MediaBox of a text page should match the voucher size. A picture that cannot be decoded, or a PNG under `jpegOnly`, should add no page, which the page count and MediaBox list can show. `AddImagePage` on good pictures should still produce pages of the requested widths.